Debug output from the main window and the core client goes through bare qDebug(). It cannot be filtered or switched off by subsystem, so noisy lines like the TV wall open time flood the log. Each area's diagnostics should be controllable on its own through Qt's logging rules.

Right now CMainWindow::getTVWallTime passes the tick to the title bar and then prints "TVWallopentime = " with plain qDebug(). The core client code does the same in shutdown, logCallBack, onOSD and in the registry's playback error paths. All of it lands in Qt's default category. The only way to quiet it is to silence every debug line in the process. I want a logging category per area, "client.app" for the window code and "client.core" for the client and registry. Then QT_LOGGING_RULES or filter rules can enable each area separately. qCDebug is the standard Qt mechanism for this, and it keeps the same streaming syntax, including .noquote(). A homemade flag would just duplicate it.

In this file I define lcApp with Q_LOGGING_CATEGORY. I pull the declaration in from a shared app header so other window sources can reuse it. The message text stays the same. For the core side, lcCore is defined once and the other client sources only include the header, which avoids duplicate definitions at link time. A check should confirm that with "client.app.debug=false" the TV wall line disappears while core output remains.